Fonts created with extreme heights, such as an lfHeight near the limits of its type, make the metrics computation misbehave. Negating or scaling such a height can overflow, and the ascent, descent and em values that come back are garbage. Absurd heights should instead act like the largest size we actually render, so text layout stays sane.

MetricsOf reads lfHeight into a LONG. It substitutes 16 for zero and then uses the value directly. In the fallback path with no face it computes -h * 4 / 3, which overflows for very negative heights, and negating the most negative LONG overflows even by itself. The face path has the same risk through h * upem and h - m.ascent. I will widen h to int64_t and clamp it to ±2048, which preserves the sign convention: negative means an em height, positive means a cell height. I clamp instead of rejecting because a bounded size is easier on callers than an error, and no screen shows a glyph that large anyway. The companion blit change does the same kind of overflow hardening with wider intermediates.

Since h becomes 64-bit, the narrowing now has to be explicit: cell gets int(...), m.em gets double(-h), and descent is computed as int(h) - m.ascent. Those casts are fine because of the clamp. A test should cover lfHeight at LONG's minimum and maximum values, with and without a face. Those results should match heights of -2048 and 2048. Zero should still map to 16.